An update run only reads each stage's image from disk at the moment that stage is sent. That adds the whole read time to the run, on top of identifying the device and the earlier stages. The images should be read ahead, starting while the device is being identified, so that sending can begin as soon as the device is ready. This must not weaken the rule that only the file whose header was checked is sent. A file that was changed or replaced after it was read ahead must be noticed and not sent as if it were current.

Today LoadUpdateImage does all the work in one step. It opens the file through CreateFileUtf8 with FILE_SHARE_READ and gets its size with GetFileSize. It rejects any file whose high size word is non-zero, allocates a heap block (one byte for an empty file) and reads the whole file. It then requires IsCheckedImage to match the header that was checked earlier. The read and the check are joined, and the check needs `checked`, which exists only once the stage is being staged. A read ahead that starts while the device is being identified cannot have that header yet.

My plan is to split the read from the check. ReadWholeFile will open, size, allocate and read, and will also report a stamp: the file's size and last write time. LoadUpdateImage becomes ReadWholeFile followed by IsCheckedImage, and it discards the stamp. Its results stay as they are: the same failures for an unopenable, oversized or short-read file, and the same header match. The read-ahead code, probably in the ImagePreload the run now owns, can call ReadWholeFile early. Later it can decide whether its block may stand in for a fresh read. To do that it compares the stored stamp with a new one from StampOfFile using SameStamp, and it checks the block with IsCheckedImage. That means IsCheckedImage has to move out of the anonymous namespace and be declared in the header.

I take the stamp from GetFileInformationByHandle on the open handle instead of keeping GetFileSize and querying the write time by path separately. One call on the handle gives the size and the write time of the file actually being read. While the handle is open, sharing is read-only, so no writer can open the file, and the stamp describes the bytes in the block. Two queries, one of them by path, would leave a gap in which the file could change between them. StampOfFile, by contrast, should not open the file, so it uses GetFileAttributesExW on the path widened by WidePathFromUtf8. It fails if the path does not widen or the file is gone. It builds the 64-bit size with a small Combined helper. SameStamp compares the sizes and uses CompareFileTime on the write times.

Edge cases: an empty file still gets a one-byte block, and both its size and stamp size are 0. A file with a non-zero high size word is still rejected, because the device's 32-bit count cannot hold it. In ReadWholeFile the stamp size is simply `length`, since the high word is known to be zero there. StampOfFile uses the full 64-bit size, so an oversized replacement compares as different and is never treated as equal.

Elsewhere, the header must declare FileStamp, SameStamp, StampOfFile, ReadWholeFile and IsCheckedImage. The run will load the device library at the start, fix the plan before identification, and start the first read ahead. It also needs a loading phase in which a close is deferred, and a way to take the preloaded image or fall back to LoadUpdateImage.

Tests should pin down several things. LoadUpdateImage still returns the image and size for a matching file and still refuses a mismatched header. ReadWholeFile gives a stamp that SameStamp finds equal to StampOfFile for an untouched file. Rewriting the file with a different size, or with the same size but a later write time, makes SameStamp false. StampOfFile returns false for a missing path. An empty file reads as size 0.